When I close an MDI child window with Ctrl+W while another child is open, the main window briefly has no menu bar. Its toolbars and the tabs of the windows jump up and then drop back. The menu bar of the window that comes forward only appears at wx's next idle time. The same gap happens when the last child closes and the main window's own menu bar should return. I want the next window's menu bar, or the main window's when none is left, shown at once, attached to its own frame, and shown exactly once, so the layout never jumps.

Right now, when a child frame closes, the menu bar swap waits for wx's idle processing under GTK. Between the close and the next idle event, no menu bar is shown in the main window, so the AUI bars and the notebook of windows shift up. There is also a problem with finding the window in front at that moment. GetActiveChild probably answers nothing while the closed frame still sits among the client window's children, so asking wx which child is active gives nothing to show.

My plan is to listen on the GTK notebook that serves as the MDI client. I'll connect after its "switch-page" and "page-removed" signals and have the main frame show the menu bar of the window in front as soon as either fires. To find that window I read the notebook's current page and match its widget against the non-deleting MDI children. Elsewhere I fall back to GetActiveChild. Showing a bar attaches it to its own frame if it isn't already, as idle time would. The handlers have to be disconnected when the frame goes, because the notebook still holds children after the frame's own part is destroyed.

One alternative is to trigger idle processing myself after a close. I'm rejecting it because it runs other pending work at an arbitrary moment, and it still depends on GetActiveChild, which fails here. Hooking the notebook signals ties the swap to the exact moment the page changes.

The test should open a data window over the model window and confirm that only the data window's bar is shown. It then closes the data window and checks, before any pending events are processed, that exactly the model window's bar is shown and attached to that window. It processes events and checks again, so idle time doesn't undo or duplicate the change. Closing the last window should leave only the main frame's bar shown, attached to the main frame, both before and after processing. The test needs the header for the MDI tabs.